The picture reader that dispatches between PNG and BMP still reports failure as a bool plus an error string, and it fills a caller-owned picture. The rest of the importer and inspector now return a single outcome with a fault kind. This entry point should match them, so callers get a typed failure and don't have to pre-build outputs.

Today read_picture takes the request, an RgbPicture to fill and a std::string for the message. It returns false with a one-line message when the file can't be read, is neither PNG nor BMP, or is too large for tralk at the requested depth. The PNG and BMP readers it dispatches to are moving to Outcome<LoadedPicture> inside tralk::importer, with size checks going through check_picture_size. The inspector side is also losing its own RgbImage in favour of the shared base RgbPicture. So the top-level reader should return Outcome<LoadedPicture> in the same namespace. It then passes the branch readers' results straight through instead of translating them into a string.

The header drops <string> and the rgb_picture include and pulls in base/outcome.h. Callers have to change. The fuzz target needs using namespace tralk::importer and reads pixels through read->pixels, and other callers probably need the same treatment. A test, like the fuzzer, should pin two things: failure messages stay one line, and a bad file never reports Fault::usage.